Every layout element class binding currently spells out the same class setup by hand: dynamic attributes, GC type setup, the layout metaclass, and a constructor taking page, lines and extra coordinates. That duplication invites drift between element types. Element bindings should be declared uniformly, with identical behaviour.

Today init_base_element builds a py::class_<BaseElement, Box> named "BaseElement" with py::dynamic_attr(), gc_type_setup() and layout_metaclass(). It then defines an init lambda that forwards page, lines and variadic coords to std::make_unique<BaseElement>, with named args "page" and "lines". The same boilerplate probably recurs for the other element subclasses. I want one templated helper, bind_element<T, Base>(m, name), that creates the class with those options and the standard constructor, then returns the class object so the caller can keep adding def_readwrite for lines, page, parent and so on.

I choose a template over a macro or copy-paste because the element type and base differ per call, but the options and constructor signature do not. The helper probably belongs in a shared header so the other element bindings can use it too. They still need converting.

Tests should confirm that BaseElement(page, lines, *coords) still constructs, including with keyword page/lines. They should also confirm that arbitrary attributes can still be set, that the metaclass behaviour holds, and that objects are still collected correctly by the GC.